The simulated ECU only ever sends the vehicle announcement in its basic fixed form. Newer DoIP entities send a longer one, with the payload length counting the extra bytes. We need the simulator to optionally send that longer form so testers can be checked against it.

Today `run()` fills a VIN array from `cfg_.vin` and calls `doip::BuildVehicleAnnouncement` with it, the logical address, EID and GID. The result is the fixed-length announcement and nothing else. I don't want to change the builder's signature, since other code probably relies on it. Instead I post-process the finished buffer. When the configured extra count is above zero, I append that many zero bytes. Then I rewrite the 32-bit big-endian payload length at offset 4 as the old payload size (total minus `doip::kHeaderSize`) plus the extras. At the default of 0, and for any negative value, the buffer is left exactly as built.

The new config field goes in `DoipServerConfig`, and probably a command-line option for it. The config comment promises the extra bytes on identification responses too. I still need to check that those are sent from this same `announcement` buffer and don't have their own construction. A test should receive the datagram and check two things: the total size grew by the extra count, and the length field matches the real payload. The new `datagramSize` out-parameter on `readAny` lets a reader with a short buffer still learn the real length.